The recursive collection of names heard from a window's accessibility tree also walks into the visual editor's page, whose accessible objects appear and disappear with the page. The collected names should hold only the window's own text, so the check stays stable while pages change.

heardNames takes the Name text of an accessible interface and then recurses into every child. When it reaches the visual editor, it descends into the page's own accessible objects. Those come and go with whatever page is loaded and hold none of the window's text. That makes the gathered names depend on the page's content and lifetime, and possibly means walking objects that are being torn down. I will stop at the editor's interface: if face->object() is a VisualEditor, I keep its own name and return without visiting its children. Filtering page items by role or name would be fragile. Cutting the walk at the editor is simpler and matches where the page begins.

This needs the visual_editor.h include. The focus filter elsewhere now uses isWidgetType before casting, because focus events also reach non-widget objects such as Qt Quick items. The two fixes are related. A test should check that the editor's name is still heard, that nothing beneath it is, and that the collected names stay the same when a different page is loaded.